When the program begins to exit while a TUN engine start is still verifying, the exit has to wait for that start. The start can keep polling the TUN status or waiting for the interface until its full budget runs out. Every wait in the TUN readiness check should end as soon as the program is ending, and the start should report that the program is ending.

Today `wait_tun_iface_up` polls the interface index every `poll` (at least 50 ms) until `timeout` passes. `verify_tun_ready` runs status passes against the control API until its budget is used, then waits for the interface with whatever budget is left, and at least `tun_iface_min_wait`. Nothing stops either of these early. Because the exit waits for a start that is in flight, shutdown gets stuck behind the longest of these waits. The spawn gate already knows when the program is ending, so I'll have it hand out a stop token that it triggers in `shut()`.

In the header, `wait_tun_iface_up` takes a `std::stop_token` with a default value, so existing callers keep working. It returns false as soon as the stop is requested. `verify_tun_ready` documents that once the gate shuts, every wait ends and the detail is `kSpawnGateShutText`. That way the caller reports the same text as a spawn the gate refuses. In the implementation, the same token also goes into the status request's `with_timeout`. A unit test should confirm that the interface wait ends at the poll where the stop is seen, not after an hour. An integration test should shut the gate during each wait and check that the result is `kSpawnGateShutText` and the root engine is stopped.